Libraries that run long operations such as index builds can only report progress through the generic progress call. A host that hands the library one of its own windows cannot have that window told each new percentage. Libraries need to check that the handle still names a live window and then report to it. Without a host, this should quietly do nothing.

Today the process interface offers showMessage, progress, putPicture and requestQuit. Each is forwarded to an optional function in Hooks, and does nothing when no host has installed one. Progress can only be described by a label string and a percent. There is no way to target a specific host window that the caller was given. I'll add two free functions, isWindow and windowProgress, plus matching std::function members in Hooks, following the existing pattern rather than inventing a separate registration path. The window is an opaque void* so the interface stays free of platform types.

Edge cases: isWindow should return false with no hook, and also for a null handle even when a hook exists, so hosts never see nullptr. windowProgress simply drops the call without a hook. Hosts that set up Hooks will probably need to fill the new members, and callers should check isWindow before reporting. A test should pin these down: false without a host, false for nullptr with a host, forwarding of the handle and percent when hooked, and a silent no-op otherwise.